The startup benchmark's schema database has only tables, procedures, triggers and views. So timings for opening it and filling the object trees never exercise domains, sequences, exceptions or roles. The benchmark should build a database that also has those object kinds, so the trees it measures are populated and the numbers reflect a realistic catalog.

The comment above RunStartup describes the schema database opened for open_database_ms as 500 tables, 200 procedures, 200 triggers and 100 views, served through the loopback server. trees_fill_ms then fills ten object trees on that database, so several of those trees are probably filled from empty catalog queries. That understates both the fill time and the bare-query baseline behind trees_fill_ratio. I mean to add 300 domains, 300 sequences, 100 exceptions and 50 roles to the generated schema, so each of those trees has real rows to load. The other counts stay as they are, which keeps earlier figures roughly comparable.

The comment has to list the new counts, because it is a written definition of what the benchmark measures. The code that generates the schema, probably in another file, still needs a look so the new object kinds are created with exactly these numbers. Roles may need care if they are server-wide rather than per database. A check should confirm the catalog counts after setup match the ones documented here.